When a paragraph ends just before a table, find and replace treats the last paragraph and the first table cell as one run of text. A search for text like "para.^pCell" then matches across the table edge, and a replace joins the paragraph into the table. That damages the document. A match should never span into or out of a table.

Right now the reader appends each piece of text to the current segment of its story. It starts a new segment only when the story has none yet or a break is pending, which happens at cells, fields and notes. It ignores \pard, \intbl and \itapN entirely. So "Anchor para.\r" followed by the first cell's text forms one segment, and a pattern with ^p can match across the edge. I will track a table level on each group: \intbl raises it to at least 1, \itapN sets it to N (never negative), and \pard resets it to 0. I will also keep the level of the last character in each story. When append sees a different level, it starts a new segment. This approach handles both entering and leaving a table, and nested tables too, without special-casing cell marks.

The new words need kinds in RtfWordAction and entries in the lookup table. The per-story vector has to be kept in step wherever m_breakPending is reset or grows, which means in run and in openStory. For tests, the document test should check that "Anchor para.\r" and "Cell Alpha" come out as separate segments. The engine test should check that replacing "para.^pCell" leaves the file unchanged.